When the settings name a receipt printer that is not installed on this machine, printing the statistics sheet in w_jytongji fails, as it should. But the missing name then stays as the run's current printer, so a later 打 印 from any list also tries the missing printer. What is wanted: a named printer that is not installed fails only its own job, and lists keep printing where they printed before, whether that was the default or the last named printer that worked. Separately, 打印预览 should tell the operator plainly when nothing on the desktop can show the printout.

The existing test for a missing printer checks, among other things, these three. The sheet's DataWindow.printer describes "小票机", the box shows a stop sign, and rt::dw::currentPrinter() returns "小票机" after the failure. That last check treats keeping the failed name as the intended behaviour. It is the actual problem: the run's printer probably gets set as soon as a name is applied, before anyone knows whether that printer exists. I change that expectation to an empty currentPrinter(). The DataWindow can still describe the name it was asked for, but the run should not adopt it.

The fix should adopt a named printer as the run's printer only once a job has actually been handed to it. Resetting to the machine default on failure would be simpler, but it is wrong here. If an operator has been printing to 小票机 and the settings later point at a stale 旧小票机, the lists should keep going to 小票机, not switch to 办公室. So a failure leaves whatever was there before, and only a success replaces it. I still need to check how the print code in rt/dw records the current printer. It may be set in more than one place, for example both when the printer property is applied and when the job is dispatched.

For the new test I want the whole sequence in one window, written as a table of steps:
- No printer named: the sheet prints and the list prints on the default 办公室.
- 小票机 named: both print and the list follows to 小票机.
- 旧小票机 named, which is not installed: the sheet shows 打印出错, hands nothing to the printer, and the list still prints on 小票机.
- The same failure a second time: nothing changes.

I count the jobs in printers->handed before and after each step. The count should rise by two after a success and by one after a failure, with the last job's printer equal to the expected one. That pins down both that the failed job really went nowhere and where the list went. setPrintToPdf("") keeps the printing path real rather than redirected to a PDF file.

For the list I use a standalone DataWindowControl holding d_js and click its b_print through testsupport::Driver, which drives the controls the way an operator does. This needs the print, view and driver headers. The last part covers the preview. With ui->viewers off, b_preview should show "打印预览失败：没有可以显示预览的程序。" under the title 打印预览 with a stop sign. That way a machine without a viewer is reported to the operator and not left silent.

Edge cases: a named printer that fails twice in a row must not drift the run's printer. A run with no name at all must fall back to the default and record it. The test ends with a rollback so that what fill() wrote does not leak into other tests.